The analog calibration loop should behave sensibly when the transmitter does not answer "read ADC" or "set DAC". The user should see one message per failed command, and the record's ADC value should stay as it was rather than turning into 0. The link should end up closed. Today nothing checks this.

Until now, CAnalogAbgleichLoop sent each command itself. It parsed the six reply digits in ReplyNumber and wrote into the record only when parsing worked. I am moving the loop onto CServiceTransfer (ServiceGetAdc, ServiceSetDac, ServiceSetGain). That class leaves its reading in the document's service slot, which I read with GetServiceWert. When a read fails, that slot holds 0, not a reading. If GetAdc copied the slot without checking the boolean result, a silent transmitter would overwrite the row with 0. So the copy happens only when the call returns true, and GetTempAdc needs the same guard. The failure texts probably now come from the service path, so their exact wording has to be pinned.

I want a test that makes the simulator silent for GetAktAdc and SetDac. It presses GetAdc on row 2, then SetDac, then Ok. It checks three things. First, the second shown record still has the default 34152 in m_nAdc[2]. Second, the operator saw exactly "Kann ADC-Wert nicht auslesen!" and "Kann DAC nicht setzen!", in that order. Third, the serial port is closed afterwards.